Fitting a column to its contents, whether by double-clicking a title edge or by optimizing column widths, often gives the wrong width. Titles that may take several lines are measured as one long line. Multi-level titles count the whole caption, separators included. Vertical titles count their length instead of their line height. Footers that wrap in a tall footer row are treated as one line. In a tree, the first column ignores the tree area, so deep records get cut off. The fitted width should match what is actually painted, and a single column should be fittable on its own.

Today every text in the width fitting goes through MeasureText. It splits the text at line breaks and returns the widest line's TextWidth. TitleCellTextWidth passes the full caption through it. With UseMultiTitle on, "Protection|Id potential" is therefore measured with the upper band and the bar included, even though this column's cell only shows "Id potential". The title's orientation is never checked, so a vertical caption asks for its full length across the column. The measure also has no idea of wrapping: a title allowed several lines via TitleLines or TitleHeight, or a multi-level one, gets the width of its caption on a single line. DataCellTextWidth adds margins, edit buttons and images, but nothing for the tree elements. In a tree view, the first visible column's text actually starts after GetCellTreeElmentsAreaWidth.

My fix is to have MeasureText return a rectangle from DrawText with DT_CALCRECT. When wrapping applies, it gets DT_WORDBREAK and the column's current width minus the margin. That matches how the painter lays the text out, and a word longer than the width keeps its own full width instead of being split. For titles I take the leaf text: the column's head tree node if it belongs to this column, otherwise the part after the last '|'. A vertical title returns its line height plus the margin. Footers need the same treatment, but only when the footer may wrap and its row is tall enough for a second line in the footer's own font. That check becomes FooterRowHoldsLines. I also want OptimizeWidth on TColumnEh, so one column can be fitted without building a list.

The alternative is to strip the '|' and split on spaces myself. I'd rather not. It would drift from what DrawText does with word breaks, and it would still wrap wrongly on words that don't fit. Measuring at the current width means the result depends on the width before fitting. I accept that because it is exactly the width the painter wraps into.

Edge cases the tests need to pin down:
- A multi-level caption whose upper band is the long part, so only "Id" should count.
- A single unbreakable word in a two-line title, which must keep its whole width.
- Vertical titles, both plain and multi-level.
- Footers that may wrap but sit in a one-line row, and footers in a two-line row without wrapping. Neither should wrap.
- A footer with its own larger font, which must be measured in that font.

For the tree, the deepest record should decide, not the longest text. Other columns must not get the tree area.

The tests will be table-driven loops with SCOPED_TRACE. Each case clears the columns, sets TitleLines, TitleHeight, UseMultiTitle or the orientation, and starts the column at the width of "potential" plus margin plus 3. That is narrower than the whole caption but roomy enough to wrap. The expected width is the widest shown line plus the 4-pixel title margin, or the "Wg" height plus 4 for vertical titles. I also assert that the title beats the data width, so the title is what decides. Footers get the same setup with a static text value, RowLines and a RowHeight that leaves room for margins, and an expected width of the widest line plus 5.

The tree test builds a three-level memtable with "wide top", "b" and "c". It then expects the name column to be the larger of 18 plus "wide top" and 3×18 plus "c", plus 4. The Id column should fit only its widest value or its title.